The reconciliation window and the exchange window each decide on their own whether a payment type may be taken from the CONSUMIDOR client, and they read the parameters table in different ways. Both screens should apply one shared rule with the same warning, so the confirm button is enabled or blocked the same way in both.

Right now `DBLookupComboBox1CloseUp` in the reconciliation window looks up the `RegraMoeda` for the selected plan. If `regra.recusaConsumidor` is set and the local `consumidor()` helper returns true, it shows a hard-coded warning and disables `Button1`. The exchange window has a near copy of that logic, but it reads `cadparametos` filtered by the session's filial, while `primeirosParametros` here runs its own `SELECT ... ORDER BY CodFilial LIMIT 1`. The two copies can therefore drift apart, in the query they use and in the message text. I plan to move the check into a shared `confereConsumidor(db, regra, codcli)` that throws `Recusa`. That matches the try/`r.mostra()` pattern `Button1Click` already uses in the exchange window. I will also send the "first parameters row" query through a shared reader declared in `LeParametros.h`.

The button behaviour must stay the same. `Button1` is enabled when no refusal is thrown and disabled after the refusal is shown. The `liga` calls that follow must still run in both cases. Here I pass `m_conc.codcli`. Whether the `consumidor()` helper still has other callers needs a look. A test should pin two cases: a refusing currency with the consumer client shows the warning and disables `Button1`, and a non-consumer client keeps the button enabled.